Several test files declare file-local helpers with the same generic names, such as `ellipsis`, `kAddress`, `messageFor`, `errorOf` and `object`. When test sources are compiled together in one unit, these names probably clash and the build fails. Each file's helpers should have distinct, descriptive names, and test behaviour and expectations should stay exactly as they are.

The Xcode tests define `ellipsis` as "\u2026" inside an anonymous namespace. They append it to the "Regenerating Xcode Project" and "Integrating Xcode Project" lines they expect. The local-build tests declare the same constant with the same value. An anonymous namespace only keeps a name private within its translation unit. If the test sources are merged into one unit, probably by a unity-style build, the two definitions collide. The settings, process and access-option tests have the same risk with `kAddress`, `messageFor`, `errorOf` and `object`. I rename each helper to say where it belongs: `xcodeEllipsis` here, `localEllipsis`, `kServiceAddress`, `processMessage`, `processErrorOf` and `instanceObject`. I could move the constant into the fixture or a named namespace instead, or share one ellipsis from a common header. Renaming is the smallest edit, and it leaves each file self-contained.

Every use of the old names needs updating, or a stale reference will fail to compile. The values themselves don't change: the ellipsis is still "\u2026", and the expected line vectors are unchanged. A build that compiles these files together should succeed, and the existing tests should pass as before.